On files with both an ID3v1 and an ID3v2 tag, the editors show the ID3v2 values. Changing only a part that ID3v1 cannot hold still rewrites the ID3v1 field with ID3v2 values and clobbers its own track, year or comment. Those parts are the comment's language or description, the track total, or the month or day. Such edits should touch only the ID3v2 tag. The ID3v1 tag should stay byte for byte.

Today ApplyID3v1 sets a field whenever the tag is new or marks.Field(field) is true. A field gets marked when any of its parts changed. So choosing French for the comment language marks tfComment, and the ID3v1 comment becomes the ID3v2 comment text shown in the editors. A month edit marks tfDate, and the ID3v1 year gets the ID3v2 year. The fix belongs in the marks header: TTagMarks already tracks parts through FParts, so it can answer which marked fields really concern ID3v1. I want the answer to be yes only when the field is marked and either no part is marked (a field marked whole) or a marked part is the track number, the year or the comment text. I keep that part list in one constexpr predicate.

The "no parts marked" case matters. When several rows are ticked, ChangeButton sets only field marks. I add a whole-field setter that marks every part with the field, so a ticked comment still goes whole into each file's ID3v1 tag. ApplyID3v1 then has to use the new query. It folds the FromNames exclusion for the comment into that same decision, and it skips writing the tag when nothing in it changes. Tests should pin down a few cases. A language, description, track total or month edit alone must leave the last 128 bytes unchanged. Comment text, track and year must reach the ID3v1 tag. A comment ticked over several rows must go whole into every file's ID3v1 tag.